The main window has no way to narrow the test lists, and it never shows what the station is doing. Users want a find field that matches part of a registration, name or order number, with an optional date range, a visible note when a list is filtered and a way to show all tests again. They also want a result column in the lists, plus a status line showing the port state, the last test received, a receipt in progress, the printer and the database. All of this must read in German, English and French like the rest of the program.

All user-visible text comes from the BuiltinRows table, one row per text with German, English and French columns, sized by LangRowCount. The list filter, the "Ergebnis" column and the new status line the window is getting need texts that the table does not have yet. I add the rows at the end, after txtDatabaseUnreachable, so the existing identifiers keep their positions. The matching enum entries, which presumably set LangRowCount, have to go in at the same place and in the same order. A mismatch would either break the build, because the array size no longer fits, or quietly give the wrong text.

Texts with values use %1 and %2 placeholders, so the values go in with arg() and the surrounding words can be translated whole. The port text "%1: %2" looks like it needs no translation, but French typography puts a space before the colon, so it still gets a French row, like "Chercher :" and "Imprimante : %1, %2". The receiving text carries a size in KB, which is "Ko" in French. The port states "open", "waiting for the device", "no permission" and "closed" are separate rows, so the status line can choose one from the port state the station reports. "default printer" fills the printer slot when no printer is named. The filter hint names all three fields the search matches, so users know what to type.

A test should check that the table's size matches the enum's count, that no cell in the new rows is empty, and that every placeholder in the German column also appears in the English and French ones. It should also check that the status line in French shows the printer and database text with the space before the colon.